When a send finds no connection while an automatic reconnection is pending, it always moves that attempt to one second from now. If the attempt was already due sooner, the send delays it. If the early attempt fails, the attempt that was scheduled is lost: the next try waits a doubled pause and the pauses grow faster than they should. A send should only ever add an earlier attempt, never postpone or use up the scheduled one. Separately, a refusal stays in force after the channel later reconnects on its own, so a later loss is never retried. It should not.

Today `reconnectSoon` looks at `reconnectPending_`. If an attempt is pending, it calls `startReconnectTimer(kFirstReconnectPause)` and so replaces the timer outright. If none is pending, it goes to `armReconnect`. `armReconnect` starts the timer with `reconnectPause_` and then doubles that pause, up to `kLongestReconnectPause`. That doubling is the cause of the trouble. When the scheduled timer was armed with pause P, `reconnectPause_` already became 2P. A send then swaps that timer for a one-second one. If the early attempt fails, `connectAttemptEnded` leads back to `armReconnect`, which waits 2P and doubles again. The attempt at P never happens, and the backoff has skipped a step. Also, if the pending attempt was due in under a second, the send makes it later. That is the opposite of what a waiting user needs.

My fix is to record when the pending timer fires, in a `reconnectDue_` set inside `startReconnectTimer` from the main loop's clock. I also remember, in an optional `broughtForwardDue_`, the time that a send displaced. In `reconnectSoon`, when an attempt is pending and `reconnectDue_` is no later than now plus `kFirstReconnectPause`, I leave the timer alone. Otherwise I keep the original due time, but only the first time, so a later send doesn't overwrite it with the already-shortened one. Then I start the one-second timer. When the early attempt fails and `armReconnect` runs, it takes the saved time with `std::exchange`. If that time is still in the future, it schedules the remaining interval and returns without doubling, because that pause was never spent. If the time has passed, it falls through to the normal pause and doubling. The pauses after the scheduled attempt then come out as they would have without the send.

I thought about simply not doubling in `armReconnect` after a brought-forward attempt. That would give the right pause length but not the right moment: the scheduled attempt should land at its original time, not a full pause after the early failure. Remembering the absolute due time is what gets that right. Using the loop's clock rather than a separate one keeps it testable with a fake clock.

The saved due time has to be forgotten wherever the schedule starts over or stops. Those places are a network that comes back in `reachabilityChanged`, an accepted connection (code 0 or `kStatusStoreNotOpened`), a refusal in `connectAttemptEnded`, `stopReconnecting`, `noteConnectionAccepted` and `noteConnectionRefused`. Otherwise a stale time could later turn up in `armReconnect`. `armReconnect` still returns early without a saved token. In that case the saved time stays until one of those resets clears it.

The second issue is in `noteConnectionAccepted`. It resets the pause and cancels the timer but leaves `reconnectRefused_` set. After a refusal, if the channel reconnects by itself and is accepted, a later loss should be retried again, so I clear the flag there too. The header comments for `reconnectSoon`, `noteConnectionAccepted` and the class overview need to describe both behaviours. The header also gets the two new members, and `std::exchange` needs `<utility>`.

Tests should use a controllable clock. A send with a pending attempt due in under a second changes nothing. With an attempt pending at P, a send gives an attempt at one second. If that fails, the next attempt comes exactly at P, and the one after follows the pause that would have applied without the send. Several sends keep the first saved time. If the early attempt fails after P has passed, normal backoff applies. Acceptance, refusal and a network change each drop the saved time. And after a refusal followed by an accepted connection, a later loss schedules an attempt again.